The raster benchmark only measures a board-like scene. Nothing exercises the case of very many tiny draws, where each band spends its time walking the whole draw list rather than painting pixels. We need a fixed, reproducible scene of that kind, so that the per-band overhead can be measured across thread counts and any improvement in it shows up.

The scene header has only the board scene, which draws line work, dots and rings. Its cost is dominated by pixels, so it hides how long a band takes just to iterate the draw list. What I want is the opposite extreme: 100,000 small draws scattered over the frame. With that, the benchmark shows whether banding scales when most draws miss most bands. The positions have to be identical on every run and on every platform, so I use a tiny inline xorshift on a uint32_t seeded with 1 rather than std::rand or <random> distributions. That needs <cstdint>.

Each dot is a filled 1.5 px rectangle. Its x comes from next() % 12790 / 10.0 and its y from next() % 7590 / 10.0, so every dot starts inside 1279 by 759, within the 1280 by 760 area the comment describes. All dots share one semi-transparent colour, a non-zero fill, the identity transform and no clip. The benchmark's main loop still needs a look to confirm that W and H match that area. The benchmark should run this scene at 1, 2 and all threads, reporting wall time and the process CPU time across all threads.